The character controller carries private copies of logic that belongs elsewhere. It has its own finite-vector check, its own world-to-local conversion for placing a node under its parent, and a reset that writes every property default by hand. The same finite check is copied in several other modules. The hand-written defaults can drift from the family's declared defaults, and the private conversion can drift from how the node manager places nodes. Resetting and placing should follow the engine's shared behaviour, and reset must still leave the controller's run-time state untouched.

Right now `reset_operation` checks `is_live(controller)` and then writes type capsule, half height 1, radius 0.25, contact offset 0.1, step offset 0.2 and slope limit 0 straight into the fields. The comment says the controller and its run-time state stay until a refresh. In `place_nodes`, each node's blended foot position goes through `local_position_of`. That function undoes the parent's world position and orientation, divides by the parent's world size, and keeps the node's existing local value on any axis where the parent size is no larger than `smallest_parent_size`. `add_velocity` rejects non-finite input through a file-local `finite` helper.

Each of these repeats something the engine should own. The reset duplicates the defaults the family already declares, so the two can drift apart. The component family is gaining an operation that writes property defaults and leaves internal fields alone, which is exactly what this reset means. I'll have `reset_operation` call `family_reset_properties`. Its liveness guard is `family_live` rather than this module's `is_live`, which is probably equivalent, but I'll check. The finite check moves to a shared header as `all_finite`, and the other modules drop their copies at the same time.

For placement, I'll hand the world position to `Nodes::set_world_position` rather than keep a second world-to-local routine. Keeping `local_position_of` would mean maintaining parent-space math that the node manager has to get right anyway. There is one behavioural difference I need to accept and document. On a parent axis of zero size, the old code kept the node's previous local value, but the node manager writes 0 there. I'll note this in a comment at the call site. The subtree collection and `update_transforms` with `node_moved_event` stay as they are, because the node and its descendants still need their transforms refreshed.

Once these changes are in, `smallest_parent_size`, `local_position_of` and the local `finite` can all go, and the file needs the shared finite header. Still to check: the other call sites of the old helpers, that `family_reset_properties` really treats every field written here as a property, and that the foot, previous and controller fields are internal, so the run-time state survives a reset.

Tests should pin down four things. A reset restores each property to its default while keeping the controller handle and its foot and previous positions. A controller under a rotated, scaled parent ends up at the intended world position after `place_nodes`. A zero-size parent axis produces a local 0 on that axis. `add_velocity` still ignores NaN or infinite vectors and logs the warning.